The command-line tool can diagnose and listen, but it cannot fix the most common obstacle on a Windows station: the Windows firewall blocking the plug-in's UDP port. Today the only ways to fix it are to run setup again or type netsh rules by hand, and hand-typed rules rarely match the names setup uses. We want `callerid firewall add|remove` to add or remove this station's rules for the port, named as setup names them, with every message in both Polish and English. The failure "firewall left unchanged" should get its own exit code so scripts can detect it.

This file holds the Polish side of the message table. PolishText switches over Msg and returns a format string for each enumerator, with Msg::Count falling through to an empty string. The help text lists the commands, ending with slots and then window-description, and documents exit codes 0 to 4, with 4 meaning network. A firewall command has no Polish wording yet. Every new Msg enumerator therefore needs a case here, or a Polish user probably gets an empty line where a message should be.

The command itself, and ExitCode's new kFirewallUnchanged = 5, live elsewhere. My job here is to keep the Polish wording in step with the English table. Each Polish string must take the same printf arguments, in the same order and of the same type, as its English counterpart. Consider FirewallBadPytaj: it is %s for the raw Pytaj value, then %s for the file. FirewallPortNone is %ld then %s, and FirewallNotAdded and FirewallNotRemoved are a rule name followed by a reason. NetshEnded takes %ld. A reordered specifier would be a crash or garbage, not just a wording slip, so I keep the argument order fixed even where Polish word order would prefer another.

The help entry must explain where the port comes from without a long lecture. The order is Pytaj in MERLOX.INI of the program folder, then the same file in the current folder, and otherwise 1338. It must also say that the rules are named as in the installer and that administrator rights are required. The exit-code list gains "5 zapora nie została zmieniona". I keep that one phrase broad because kFirewallUnchanged covers both the non-administrator case and netsh failing to add or remove a rule.

Several cases each deserve their own sentence. On a non-Windows station, the message points the user to that system's own firewall. When the user is not elevated, the message tells them to use "Uruchom jako administrator" and states plainly that nothing changed. Each source of the port gets its own line. One says it was given with --port, one says it came from a named file, one says the file names none, and one says no MERLOX.INI exists in either folder. A Pytaj value outside 1 to 65535 gets an explanation that the plug-in's window saves that value, and suggests --port. When removing a rule that is absent, the message says there was nothing to remove rather than reporting an error. A netsh that cannot start is reported separately from one that ends with a nonzero code.

The program folder now also passes through PlainPath in ExecutableDirectory. That matters because the --program-dir default and the path printed in FirewallPortNoIni should look the way a user writes them. Tests should check three things. First, every Msg except Count has non-empty Polish and English text. Second, the %s and %ld sequence of each new message matches between the two languages. Third, both help texts mention firewall and exit code 5.